Characters that no font can show are handled badly in the viewer's grid text. Bytes that are no CP932 character, user-defined characters (lead bytes 0xF0 to 0xF9) and characters the fixed font lacks can come out as nothing, as a wrong width, or out of their columns, so the rest of the line shifts and the PDF's text no longer matches the page. Each such character should appear as one visible mark, 〓, in exactly the columns its bytes take, on screen and in the PDF. A character that only another installed face has should come from that face. A single warning should say how many characters a document shows this way, at the line of the first one, so that nothing is lost without notice.

Today `display_text` turns CP932 bytes into screen text and only treats control bytes specially, showing them as "?". It says nothing of bytes that decode to no character or of user-defined characters, which have no standard glyph, so those probably come out as whatever the decoder and Qt's font fallback produce. Column placement rests on `fixed_advance`, which gives the fixed font's advance as a fraction of its em. A character that font lacks is measured against a glyph it does not have, so it cannot be counted on to keep its columns.

The columns must be worked out from the bytes, not from the glyph. A lone 0xFD or 0x80 is one byte and so one column. A lead byte with a byte it cannot take as a trail byte, such as 0x81 0x39, is two columns. A user-defined pair is two columns. DEL stays a control byte and still shows as "?". I plan to replace the per-character advance with a glyph lookup, `grid_glyph`, that returns a face index, a glyph id and an advance. Face 0 is the fixed font, and a character it lacks is looked up in whichever installed face has it. When no face has it, or when the bytes are invalid or user-defined, it becomes `kMissingCharacter` (〓), through `cp932_char`. `shown_as_missing` tells a 〓 drawn for want of a glyph apart from a 〓 the text really contains, and `missing_characters` counts them for the warning. I prefer this to leaning on Qt's automatic fallback, because only an explicit face and glyph let me place and size each mark myself and keep the PDF's text equal to the page.

A mark in a single column is narrower than 〓's full width, so it must be drawn smaller to fit. That brings in a second size on the line, which interacts with the rule that a line goes out in one painter call per change of size, or one call per size when sizes alternate more often than any report line does. A line of 112 bytes of 0xFD should be one call. 56 pairs of "x" and 0xFD alternate sizes, so they should fall back to one call per size, which makes two. User-defined characters and DEL keep the letters' size, so 37 of those triples make one call. A character from another face, like "≒", is narrower than its two columns and should be centred in them, not left-aligned.

The warning is counted once per document, not once per character. It is placed at the line of the first missing character and covers the heading, the forms and the text inside drawings. The expected message is "qdxview: 警告: 01CHARS.PDT 3 行目: 字形のない文字（CP932 の文字でないバイト、外字など）6 字を 〓 で示します". Where each place that reads text feeds that count still needs a look.

Since a line of marks now costs more to paint than a line of letters, the stress run should gain documents of that kind. One is a form of 0xFD bytes placed to the line budget, set beside the same form in "x". Another is user-defined characters with DEL. Others are drawings of one-letter texts in many sizes, and a missing drawing named on every line. That shows the meter bounds this work too.

In this test file I should pin down several things. Each word in the PDF should sit at its byte-derived column within 0.05, and "≒" should fall strictly inside its columns and be offset from their left edge. The call counts above should hold. The end-to-end run should give exactly one warning with the total of six and exit code 0. The PDF text should read "見出し〓", "A〓B?C", "〓〓〓z" and "P〓Q". The file's header comment also needs to describe the new behaviour.